The helper that checks a database read in the house and chemical dialogs also warns the user when the read fails, but its name reads like a plain yes/no test. Callers can easily mistake it for a side-effect-free check. The name should say that a failure gets reported, with the same behaviour as now.

Today `Form_Load` checks the house table with `HouseData().check()`, loads the entries, and passes the status to `ReadSucceeded` with `parentWidget()` as parent, since the dialog is not shown yet. Only on success does it fill `cboHouseName` and set `currentRecord_` to the first entry. The same call sits in the search, `SetFormValues`, `CompareFields` and confirm paths of both the house and chemical dialogs. At each one the caller quietly relies on the user already having been told. That is easy to miss and could lead someone to add a second message.

I am giving the helper a name that spells out the report, `ReadSucceededElseReport`, and putting it in a database-flow module next to `ReportDatabaseFault`, probably moving it out of `DialogBits`. That means adding the `shell/DatabaseFlow.h` include here and at every other call site. I also need to fix the header comments that name the old helper. The behaviour is meant to stay the same: an ok status returns true with no message. A failed status restores the default pointer, shows an exclamation box under `DatabaseFaultTitle`, records `Shell().MsgAnswer`, and returns false. A test should pin down both outcomes, and check that a failed load leaves the name list empty and `currentRecord_` unchanged.